The overlap tests only use small synthetic shapes. Nothing covers the real case the engine exists for: intersecting the CIE 1931 2° spectrum locus with RGB gamut triangles. At the red end the locus points crowd together, and primaries sit on the curve or next to it. That is where snapping and linking within tolerance are most likely to go wrong. I want a regression test that checks the overlap area for several standard gamuts, in both argument orders, against an independent reference. The test should allow for the tolerance the engine already uses.

The suite already checks that corners within the tolerance merge into one point. It does this with a shifted square, where the engine's result is compared through SignedArea, and a fan-based reference, FanOverlapReference, is available. What is missing is real chromaticity data. I can build the locus from the 2 degree CMF table, keeping rows from 380 to 700 nm and projecting each to x/(x+y+z), y/(x+y+z). Closing the polygon gives the purple line for free. Near 700 nm successive chromaticities can repeat, so I skip a point equal to the previous one. That keeps zero-length edges out of the input. This means the test file now needs the CMF table header.

I pick three gamuts. Rec. 2020 has its red primary close to the locus. sRGB lies well inside. A wide gamut with red at 0.7347, 0.2653 places that vertex on the red end of the curve. Each case runs through OverlapArea in both orders, because the preferred outline matters when edges coincide. I use a relative bound of 2e-6 of the expected area, not an exact match. Snapping and linking can move a point by up to the tolerance, which is 1e-6 of the extent, and the comment in the test says so.

Separately, I am renaming StartsAfter to BoundsOverlap in the header and at its two call sites, in TraceFrom and Compute. The predicate answers whether an edge bounds the overlap, as its own comment says, and the old name did not say that. The behaviour does not change.